A few spots in this effect-handling source do not match the project's automatic formatter. The ternary that sets `filterChanged` is broken across three lines. `set_makeup_on` sits on a single line. Two `std::printf` error calls keep their arguments aligned after the opening parenthesis. Each time the formatter runs on the file it rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder. The file should come out of the formatter unchanged, with no difference in how it compiles or behaves at runtime.

In `setEffectParameters`, `next.filterChanged` is a ternary. It is 0 when the old filter's on-state (`old.filterIndex > 0`) matches `filter_switch` and the index has not changed, and 1 otherwise. Right now it is split so `? 0` and `: 1` sit on their own lines. `set_makeup_on` is a one-line stub that returns 0. The two error `printf` calls in `update_all_face_effect` carry their continuation lines aligned under the opening parenthesis. That pushes the concatenated string literals wide. The formatter wants a different layout in all of these places.

The formatter probably has a column limit and a rule against short functions on one line. Under those rules, the whole ternary fits after a break at the assignment, the stub body moves to its own line, and the `printf` arguments start on a fresh line with one continuation indent. I could raise the column limit or allow short functions in the config so the current text passes. That would change how the formatter treats every other file, though. Fitting these lines to the existing rules keeps the change local.

The one thing I must not touch is the string literals. Both messages begin with a `%s ` and a run of `\x` escape bytes followed by a separate `"=>type: %d, error: %d \n"` piece. I move each piece to its new line as one exact unit. I don't re-split them or merge them, because adjacent-literal concatenation has to give the same bytes. The format arguments (`kMagicWord`, the index, `status`) keep their order and count, and the `TESSAN_LOG_ERROR` calls stay as they are. The ternary's condition and its 0/1 results are copied exactly. Only the line breaks move.

Other files in the project may need the same treatment if they were formatted by hand. That still needs a look by running the formatter over the tree. A normal build and test run should pass unchanged. The useful check is that the formatter in check mode reports nothing for this file. A byte comparison of the compiled output, or at least of the two message literals, would show that nothing but whitespace moved.